The menu tiles only respond to Space when focused, so a pupil who tabs to a tile and presses Return or Enter gets nothing. A menu should react to Return and Enter like Space does, opening the tile's window. Tiles that are disabled or cannot take focus, such as headings and tools not yet available, should still ignore those keys. Separately, heading tiles are too short for their text and need more room.

TileButton derives from QPushButton and only overrides painting and size hints, so it gets QPushButton's key handling. Space clicks a focused tile. Return and Enter only do something for a default or auto-default button, and these tiles probably aren't. I'll override keyPressEvent so Return and Enter call click(), and pass every other key on to QPushButton::keyPressEvent so Space and arrow navigation keep working. I won't change default-button settings, because that would tie the fix to dialog behaviour rather than to the tile itself. The click fires only when isEnabled() and the focus policy isn't Qt::NoFocus. That way a heading, which probably has NoFocus, and a disabled future tool both swallow the key and do nothing. I also return without forwarding, so the key never reaches a parent that might act on it. The heading size hints grow from one and a half text heights to two, for both sizeHint and minimumSizeHint.

The test should run with Return, Enter and Space as data rows. Pressing the key on Command1 should open exactly one Form2. Pressing it on the heading Command14 and on Command2, a tool still to come, should leave the top-level widget count at two.